The check that runs before court file 8 (budget revenue) is slow. It counts the whole year's revenue through RECEITA_NIVEL just to find out whether any exported revenue of the chosen entities lacks a court code, and usually there is none. It should answer quickly and stop in exactly the same cases as it does today.

Today relacionamentoReceitaOrcamentaria counts every row of RECEITA_NIVEL(dtIni, dtFim) joined to RECDIS by FICHA. It adds the entity filter on R and the conditions EXP_TCE = 'S' and COD_TCE IS NULL. A count above zero can only happen if RECDIS holds such a register for the chosen entities. So I first ask RECDIS alone, with a FIRST 1 query under the same entity filter and the same two conditions. If that finds nothing, I return an empty message right away. If it finds a register, the existing count still runs, so the message and the cases that stop stay as they are. I keep the count instead of replacing it, because the join also needs A.N6 <> '' and a row inside the period. For example, an extra-budget register without a code must not stop file 8.

A test should compare this stop with a plain count for every month. The cases are: the demo data as generated; one budget revenue of entity 1 without a code; an extra-budget revenue without a code; and a revenue of entity 2 without a code, checked both with entity 1 chosen and with every entity chosen. The forecasts test should also cover an extra-budget revenue with no code, and show that it lets file 8 go on.